The backup-destination dialog and the restore dialog have no help: pressing the Help key in either does nothing. Each should open its own page in the program's help, "Sicherheitskopie" for backup and "Einlesen" for restore. That page must exist and be reachable from the help index.

Right now DlgKopierziel and DlgRestore only build their controls. Neither connects the standard help key to anything, so a user stuck choosing a drive or restoring a copy gets no guidance. The help viewer, gui::HelpDisplay over vuzire.chm, already resolves topics to pages. So each dialog only needs a HelpDisplay parented to the dialog and a QShortcut on QKeySequence::HelpContents that shows its topic. I am not adding a help button, because that would mean changing the dialog layouts.

The wiring is trivial. The real risk is a topic name that resolves to no page, or a page that exists but that the index never links to. That is what the test in the backup suite should pin down. It points the help directory at the source tree's help folder and resolves both topics. It then checks that each resolves to the lowercased topic plus ".html" and that index.html mentions that file. At the end it resets the help directory to empty so later tests are unaffected.